Today a table reads its column list as soon as it is built, even when nobody asks about its columns. Opening one table by ID, or finding one top-level item of a project, therefore costs more queries than it needs to. Tables should read their columns only the first time something asks for them. Callers should still get the same names, types and ID/PID positions as before.

At present, ColumnNames, ColumnTypes, IDIndex and PIDIndex on TGeoColumnsCore are const getters that simply return the cached members. That only works if the columns were read when the table was made. I want tables to read their columns on first use, so every one of these accessors calls EnsureLoaded before it returns its member, and they stop being const. I keep the member caches and the getter names instead of adding a separate loader call at each caller. That way callers get the lazy load without changing, except those holding a const reference, which will no longer compile and need a look. Edge cases: a table with no columns must still report -1 for idIndex_ and pidIndex_ after loading, the way LoadFromRows resets idIndex_, and EnsureLoaded must not run again once the load has happened.

Alongside this, the project lookup and the table-by-ID lookup read single rows themselves. So I add a static ColumnFromRow that builds one column editor from the current row, using the same per-row code as LoadFromRows. That code moves out into EditorFromRow and SetTableOf so the two paths cannot drift apart. It returns null at Eof. A test should pin down three things: a freshly made table runs no column query until a getter is called, the getters match an eager load, and ColumnFromRow on an empty dataset gives null.